Stopping a file transfer's communicator currently destroys its sender or receiver engine right away. The frame that shows the transfer may still hold that engine's file objects and use them after the stop. The engine should stay alive until the communicator itself is destroyed, so nothing in the frame points at freed memory.

Right now FTCommunicator::stop waits for the thread, closes any connection that was handed over but never used, then deletes whatever sender and receiver hold (swapping each to nullptr) and clears commands. Anything outside that kept pointers to the engine's file objects is left dangling from that moment on. The frame that displays the transfer outlives the session, and the session owns the communicator. So the frame can still touch those files after stop has run, for example when the transfer is cancelled or shut down while the frame stays open. The engine has to live as long as the communicator does.

I'll move the two deletes out of stop and into the destructor, after its own call to stop(). The thread is joined by then, so nothing races on the engine. stop() keeps joining, closing and clearing commands. I also need to update the header comment on stop, which currently says it destroys the engine. One thing still needs a look: whether setupEngines could run again on the same object after a stop, since it might overwrite an engine that is still alive. A test should stop a communicator, read the engine's file objects afterwards, then destroy the communicator and check that both engines are freed exactly once.